The arrive-by nearest-points query does more street work and holds more memory than it needs to. Every origin and destination point is snapped to the street network twice, once to build the stop links and again inside the direct-walk computation. On top of that, a full origin-by-destination matrix of direct walks is built and kept in memory before any origin is reduced. For large point sets this wastes time and memory. The per-origin reduction also runs serially. Answers must stay exactly the same.

Right now `compute` calls `link_pointsets` with both point sets. That function snaps each point and links it to nearby stops. The code then calls `walk_matrix` over `walk.from` and `walk.to` with the same speed, time limit and snap distance. That call probably snaps every point again and returns a nested vector of optional walk cells, one per origin–destination pair. The loop over origins clears a `NearestSlots`, offers transit arrivals through `access[o]` and `states`, then offers direct walks from `walks[o]` under the deadline. It pushes back the winner, or `UNREACHED` when there is none. So the snapping is done twice, and the whole walk matrix is held at once even though each origin only reads its own row.

My plan is to snap once and reuse the snaps. Splitting linking into `snap_pointsets` followed by `link_snapped_pointsets` lets the same snaps feed both the links and the direct walks. For the walks I want a per-row routine, `walk_row_into`. It takes one origin point with its snap, plus the destination points with their snaps, and fills a caller-owned vector of `std::optional<WalkCell>`. I could keep `walk_matrix` and just pass the snaps in, but that would still hold an O(from × to) matrix. Computing one row at a time inside the origin loop keeps memory at one row per worker. These helpers need to exist or be added in the streets linking and search code, and `link_pointsets` and `walk_matrix` should probably stay for any other callers.

Once each origin is independent, the loop can run under `tbb::parallel_for` over a `blocked_range`. Each block owns its own `NearestSlots` and its own walk row buffer, so nothing mutable is shared. `out.nearest` must be resized up front and written by index instead of with push_back, so results keep origin order no matter how blocks are scheduled. `access`, `states`, `snaps` and the street graph are only read. I need to check that `streets` and the search routine are safe for concurrent reads, for example that they use no shared scratch buffers. I also need to check that nesting parallel_for inside `pool.run` is acceptable.

Edge cases follow from this. An empty `walk.from` gives an empty range and an empty result. A point that fails to snap within `max_snap_distance` must still show up in `unsnapped` as before. Its walk row must come out as all empty cells, and the row routine must handle an absent snap for either the origin or the destinations. The row buffer is reused across origins, so `walk_row_into` has to overwrite every cell, not just the reachable ones. Otherwise a cell left from an earlier origin leaks into the next one.

For tests, results must match the old serial, matrix-based output on a mixed case. That case should include origins reachable only by walking, only by transit, by both, and not at all, and some unsnappable points. Index alignment across many origins should be covered so that block scheduling cannot reorder results. I would also test that a buffer reused from a reachable origin to an unreachable one gives `UNREACHED`.